On POSIX, the job guard only handles fault signals. A C++ exception that escapes a job is not covered by the crash filter, and the death test that checks declined or unfiltered faults only uses an integer division by zero. Jobs that throw should be offered to the crash filter in the same way as signals. When the filter declines, or there is no filter, the process should still end as it does for an uncaught exception. The test should pin that behaviour down.

DeclinedOrUnfilteredFaultKillsTheProcess currently loops over two cases, "declining filter" and "no filter". Each case runs DivideByZero through AddJob and expects DiedOfDivideByZero with an empty message. The guard now gains a terminate handler that offers an escaping exception to the filter. When the filter declines, that handler calls the handler that was installed before it, which by default names the exception and aborts. So I want each case to carry its own job function, its own status predicate and its own expected message. That gives four cases: division by zero and a thrown exception, each with a declining filter and with no filter. The exception cases use Throw and expect DiedOfAbort together with the text "terminate called after throwing an instance of 'std::runtime_error'".

That message is what the GNU runtime prints, so it probably fits only the POSIX build. Whether the Windows side produces the same text still needs a look. DiedOfAbort has to be declared in the shared test header and implemented per platform: SIGABRT on POSIX, exit code 3 on Windows. Throw presumably needs to throw a std::runtime_error. I turn the case list into a named array so it stays readable with five fields per entry.